When the genetic-code button capitalises the codon typed into the masked entry, a letter whose capital is two letters, such as "ß", grows the text and pushes the following characters out of their mask positions. Each typed letter should stay in its own place after capitalisation.

Right now ButtonGeneticCode takes MaskEdit1's maskedText, calls toUpper on the whole string and writes it back with setMaskedText. QString::toUpper applies full case mapping, so "ß" becomes "SS". The string comes back one character longer and every character after it shifts one position. For a fixed-width masked entry where '*' marks an empty slot, that misaligns the codon. It can also move or drop a '*', which changes whether the incomplete-entry message is shown.

I upper-case each QChar in place instead. QChar::toUpper maps one character to one character and leaves "ß" unchanged, so the length and positions are kept. Ordinary nucleotide letters still come out as capitals. A test should type a lowercase codon and expect its capitals back, and type something with "ß" next to a '*' and check that the length and the '*' position do not change.